The comment on advance()/dueBatch() says the caller owns the due batch until settle(). It does not say that the run object has to stay alive while that batch is being written. A caller could destroy the run mid-write and leave the writer dangling. The lifetime requirement should be stated in the interface.

Today advance() stops at FlushDue and hands out m_due through dueBatch() as a raw ZipWriter pointer. The caller writes dueBatch()->flush() and passes the results to settle(). The comment covers ownership: the batch belongs to the caller alone, and advance() only answers FlushDue. It says nothing about lifetime. Because the pointer refers to a writer the run holds, destroying the run before the write finishes would probably leave the caller writing through a dangling writer. The same gap exists where BackgroundFlush::start(ZipWriter&) takes the writer, and that comment is being extended in step to say the writer must outlive the write or the object.

I'm only documenting the contract and not changing ownership, for example by handing out a shared or owned writer. The existing flow of advance, flush and settle stays as it is. Making the run keep the batch alive itself would change the interface for every caller. Since this is a documentation-only change, no test is needed. Callers that run the write in the background are worth checking to confirm the run really does outlive it.